DisplayWindow's tests reach straight into its internals. They read the background box, the tray icon, the "background is a picture" flag and the loaded background picture as public members, and they call a background() helper. As long as the tests depend on them, these details cannot be made private or reshaped. The tests need to keep checking the same behaviour through a narrower surface: read-only queries for tray icon presence, for whether the background is a picture, and for the picture itself. They should reach the background box as a named child widget, so the window's fields can be tidied without breaking tests.

Right now the tests treat DisplayWindow as an open struct. They call w.backgroundBox->size(). They test w.trayIcon as if it were a smart pointer, and they use w.trayIcon.get() to connect signals. They read w.background_is_picture and w.backgroundPicture as plain fields, and they call w.background() to get the BackgroundBox typed as such. Every one of those is a data member or a helper that the window would rather keep to itself. I want to narrow the public face of the window so these become private, and the tests are what block that.

For the tray icon and the picture state I'll use const accessors: trayIcon() returning a raw TrayIcon pointer, backgroundIsPicture(), and backgroundPicture(). The tray icon is already held by something with get() and a bool conversion, so a pointer getter keeps every existing test assertion meaning the same thing. ASSERT_TRUE(w.trayIcon()) still checks that it exists, and after close() EXPECT_FALSE(w.trayIcon()) still checks that closing let go of it. The QObject::connect to TrayMsgBoxClick takes the raw pointer directly.

For the background box I'll take a different route and avoid adding a getter. The box is a child widget, so giving it the object name "backgroundBox" lets the tests find it with findChild. They use QWidget* where only size or geometry matters and BackgroundBox* where they need hasPicture(), backColor() or stretched(). The window then exposes no background accessor at all, and the tests depend only on the object name. The catch is that the name must be set wherever the box is created. The lookup must also stay unambiguous, so no other child may share that name. If findChild comes back null, the tests crash rather than fail, which is loud enough.

Every test file that touches these members has to move together: startup, painting, layout, render, text ticks and the pointer and close-down tests here. Since the fields are going private, any non-test code that reads them directly probably needs a look too. Helpers such as rightPress take a QWidget*, so passing the found child works unchanged.

The tests should keep pinning the same facts. The background box should match the window size (1920×1080 here), or the larger of window and picture per axis. A right press on the background should not open an element menu, and the selected element should stay as it was. Closing should release the hotkeys, the video and the tray exactly once, with the tray pointer then null. Only a single-click Context activation on the tray should open the desktop menu, while a Trigger ends one balloon. Nothing about behaviour changes; only the access paths do.